A killed run's leftover work file is sometimes cleared when it should not be, or left behind under the aside name. When root runs without the privilege of leases, as in a container, whether another program still writes to the leftover is not settled. A symbolic link that one user puts in a shared sticky directory, pointing at a second user's private file, lets root take the second user's empty file under the work name for a leftover. A signal or an I/O error while a held leftover is moved aside and back can strand it aside. Each of these must leave the other user's or program's file where it was.

Today `clear_leftover` checks the look with `is_killed_runs_work_file`. It then moves the work name's leftover to the aside name without replacing anything. It removes the file only once `alone_under_aside` and a fresh read of the body prove it is the run's own. Otherwise it tries the move back once. Ownership is judged by `owned_as_work_file(file, reference)`, which accepts the leftover if it belongs to this user or to the owner of the file being cut. That reference file is the open target, reached through any symbolic link.

There are three gaps. The first is the link. In a sticky `01777` directory, a user I call the link maker creates `doc` pointing into a `0700` home at the team member's `notes`. Beside it sits an empty `doc.$$$` owned by that team member. Root cuts `doc`, the reference owner is the team member, and so the empty file counts as a killed run's leftover. I want ownership tied to the entry as well. The leftover's owner may match the cut file's owner only if the entry under the cut name, the link itself when it is one, has that owner too. So `owned_as_work_file` needs the directory and the cut name, and both callers pass them: the work-file check passes `files.name`, and `finish_two_moves` passes the backup name. The Windows side opens the entry as a reparse point to read its own owner.

The second gap is root without the lease privilege. The proof relies on a read lease that a writer refuses. I need to check what that code path does when root lacks `CAP_LEASE`. The documented outcome is that root then takes the lease as the file's owner, and where even that is refused nothing counts as proven. The existing table with `Runner::root` and `Runner::owner` gains a third runner. It drops `CAP_LEASE` from the bounding set with `PR_CAPBSET_DROP` in the child before exec, and exits 125 if that fails so a broken setup cannot pass silently. A leftover open for writing elsewhere must stay, and one open only for reading must be removed. The test's own descriptor on the leftover now gets `O_CLOEXEC`, so the run does not inherit it and only the other program's open is measured.

The third gap is interrupts. Between the move aside and the removal or the move back, an ended run leaves another program's file under the aside name. A single failed move back has the same effect. I want interrupts held from before the move aside until the file is either removed or back. I also want the move back tried a second time. The proof and restore steps move into a helper so that `clear_leftover` can wrap the whole span in `hold_interrupts` and `release_interrupts`. A name that is taken meanwhile still leaves the file aside, as it does now.

To test this precisely I use a trace. I run once under strace with a writer holding `f.$$$`, find the `renameat2` from `"f.$$$"` to `"f.$$-"` or the reverse, and count its occurrence. A second run in a fresh copy of the same fixture injects `signal=INT` at the move aside, or `error=EIO` at the move back, at that occurrence. For SIGINT the run must still end by SIGINT, which shows the signal was deferred and not swallowed. For EIO it must exit 1 with `kCannotWrite`. In both cases the directory listing must equal the one taken before the run.

The symlink test also reads `notes` afterwards and expects it unchanged. It expects a refusal with `kCannotWrite`, because `doc.$$$` is no longer a clearable leftover and so the work name is taken.